Several source files no longer match the project's formatter output. Long lines run past the column limit, and some continuation lines are aligned one column off. Reformat them so a format check passes cleanly and later real edits don't drag unrelated whitespace churn into review.

In Telemetry::body, the returned JSON initializer lists one key/value pair per line: install, version, build, sha, model, chip, macos and events. The formatter wants this brace list packed differently. It opens the list on its own line and fills pairs into aligned columns, four per row, across two rows. The other files drift in the same way. A raw regex, lambdas, Label constructors, a SegmentedChoice initializer and a for-body all run past the column limit, and one streamed EXPECT_LE continuation sits a column off. This is whitespace only. I won't hand-edit toward some other layout the code seems to invite, because anything the formatter doesn't produce will just be rewritten on the next run.

The body must keep the same keys, values and order, so the JSON sent is identical. No new test is needed. The existing suites should pass unchanged, and a format-check run should report no differences.